A checked Koch lesson keeps only its score. What the user actually typed is thrown away, and there is no record of the best score reached in each lesson of a course. The journal, and any per-lesson progress display, needs both. Each check should keep the copy exactly as it was checked and raise that lesson's best percentage. The best scores should also be loadable from storage.

Today `LessonSession::Check` aligns `Sent` against the copy, stores the `CopyScore` in `Result`, moves to `Phase::Scored` and may advance `ReachedLesson`. The copy string itself is dropped, so anything that later wants to journal what was typed next to what was sent cannot get it. Nothing remembers per-lesson scores either. I'll add a `Copied` string, set in `Check` and cleared in `Begin` and `Abandon` alongside `Sent` and `Result`. That way a stale copy never outlives its session or shows up beside a new lesson's text.

For best scores I'll follow the existing `ReachedLesson` pattern. A map keyed by `CourseKind` holds a map from lesson number to percent. `Check` raises the entry with `std::max` on `Result.Percent()`, whether or not the lesson passed, since a failed attempt can still be a best. A default-constructed entry starts at 0, which suits a first check. `BestPercent` returns a reference, so an unknown course must not insert anything. It uses `find` and falls back to a static empty map. `SetBestPercent` replaces a course's whole map so saved values can be restored. Tests should pin down these cases: a lower later score leaves the best unchanged, and a higher one raises it. `Abandon` clears the copy. An unknown course yields an empty map.